The sync storage error detector decides whether a remote disk is full only by looking for server-full links in the error chain and for known phrases in the error text. A server whose quota reply has unfamiliar wording is therefore missed and never reported as remote disk full. The detector should first honour the meaning the protocol clients already assign to their own errors, and use the text matching only as a fallback.

Today isRemoteDiskFull rules out a local disk-full error first. Then it checks anyInChain with isServerFullLink, and then the lowercased full description against kAnyErrorMarkers. The clients now map their library errors to shared meanings in one place each, and remoteFailureOf reads that meaning from an error or its causes. Without a check on it, a correctly mapped FTPS 552 or SFTP quota status still depends on the message happening to contain a marker. I add a check for remoteFailureOf(error) == RemoteFailure::serverStorageFull ahead of the text heuristics, so the heuristics only catch servers that word things freely. I do not replace them, because an unmapped or non-protocol error still needs them.

The local-disk-full guard stays first, so a local ENOSPC still never counts as remote. remoteFailureOf is documented as never failing and as returning `other` when nothing matches, so it is fine inside a noexcept function. This file needs the include for RemoteErrors.h. A test should pin that an FTPS "552 Disk quota exceeded" upload both maps to serverStorageFull and classifies as SyncStorageIssue::remoteDiskFull.